The local test server has no pages that navigate on their own or that ask before being left. Tests of automatic navigation and leave prompts need them: a page that reloads itself or meta-refreshes after a delay, a frame that does so, and a page that asks to stay while its input holds text.

The header comment lists the test server's routes. The last entry is /langsam?ms=M&n=N, which answers {"n":N} after M milliseconds. Nothing listed navigates by itself or holds the user back from leaving. To test how the browser handles that, I want /selbst, which after ms milliseconds goes to itself again, either by meta refresh or by script reload, chosen with art=meta|neuladen. I also want /rahmen?ms=M, a frame that does the same, so navigation inside a subframe can be checked apart from the top level. And I want /warnung, which asks to stay only while its field #eingabe holds text and has a link #weiter to leave by.

The handlers go into the route dispatch, and the comment should name the ids so tests can find them. Edge cases to look at: a missing or invalid ms, and an unknown art. Probably a sensible default, but the routing code still needs a look to see what the other routes do. Tests should pin down that navigation happens only after the delay, that each art value reaches itself, and that /warnung prompts only when #eingabe is not empty.